Disbursement posting opens its own private copy of the supplier table and reads the supplier again in prepare even when the caller has already read it. The supplier should be read once and shared, and locked through the common party-lock path that receipts use. Posting should keep refusing a missing supplier.

Today DisbursementPosting holds a suppliers_ table on "sup" and opens it in its constructor. prepare always calls books_.findSupplier for a disbursement to a supplier. write does findKey, then EditWithLockRetry with a hand-written catch that turns kRecordGone into kNoSuchSupplier. That means a second handle on the same records and a duplicate lookup for callers that already hold the SupplierFacts. It also means lock handling that receipts are moving to LockParty and PartyLockRelease in party_lock.h. I am dropping suppliers_ and using books_.suppliers(), so the lock is taken on the shared table. I also need to check that the release path in write cancels the edit on that shared table.

For prepare, I add an overload that takes an already-read optional<SupplierFacts>. The old signature delegates to it, passing nullopt when the disbursement is not to a supplier. The overload still refuses kNoSuchSupplier when toSupplier() is true and no supplier is given. It still clears items when toSupplier() is false. Tests should pin down four things. Both prepare overloads give the same result for an existing supplier. A missing supplier is refused on the Supplier field. Items are cleared for a non-supplier disbursement. A supplier deleted before write is still refused.